The date a table writes into its file header comes straight from the machine's wall clock, so no test can fix or move it. That leaves creation and close dating unpinned, apart from a comparison against whatever today happens to be. The date should come from the environment a table is opened or built with, the same place it already gets its files. An in-memory environment could then set the time. A test could then say exactly which year, month and day land in the header when a table is created. It could also check that a changed table writes the date of its close.

Today `xb::today(y, m, d)` takes no environment, so the header date written on create and on close of a changed table probably comes from the host clock. Tables and builders already take an `Env` for file access, and `MemEnv` lets tests read bytes back with `fileBytes`. The clock is the odd one out. I want `today` to take an `Env&` and ask it for the time. `Env::posix()` gives the real clock, and `MemEnv` gets a settable time (`setNow`). That matches how this refactor is threading threads and core counts through the `Env` for the parallel NSX build, rather than adding a separate clock hook or a global override.

The existing close-and-flush test still compares header bytes 1 through 3 against `today`. It has to pass `xb::Env::posix()` explicitly, since it opens real files. The call sites inside table creation and close need the table's or builder's env passed along. That is also worth checking: a table opened without an explicit env should still date from the posix clock.

The new test should build a table in a `MemEnv` set to noon on 17 May 2031 and check the header bytes: year byte 131 (2031 - 1900), month 5 and day 17. Noon, built with `mktime` and `tm_isdst = -1`, keeps a local-time zone shift or DST edge from rolling the day over. I assume the env's time is converted the same local way `today` did before. Then the test sets the time to the 18th and opens the file exclusively. It appends a record, writes text into it and closes, then checks that the day byte is 18. That pins down that a changed table re-dates on close from the env's clock, not from the creation date or the host.